The threshold and start sweeps in the sensitivity analysis can hang or use huge amounts of memory when given awkward ranges. A very wide threshold range, such as a billion whole units, first builds every whole value before thinning it down. A start step that is zero or negative, or a NaN or infinite bound, can loop without end. Both sweeps should stay within the configured point limit, produce no points for an empty or non-finite range or a bad step, and give the same points as today for ordinary ranges.

Today `whole_thresholds` walks from ceil(low) to floor(high) in steps of 1.0 and pushes every whole value into a vector. Only afterwards does it thin to at most `max_points` by searching for the smallest k, one step at a time. With low at 0 and high at 1e9, that is a billion doubles plus about five million passes through the search loop. With an infinite bound the loop never ends, and with a NaN bound it simply yields nothing. `sweep_starts` loops over k with no upper limit and stops only when `end - s >= min_span` fails. A zero step never moves s, so the loop keeps pushing the same start forever. An enormous `end` also produces an unbounded list.

I plan to compute the thinned thresholds directly, without building the full list. For a whole span between first and last, stepping every k-th from first gives floor(span/k) + 1 points, plus one more when last is not on the grid. I can start k at max(1, floor(span / max_points)), which is close to the answer, and increase it until the count fits. Then I emit first, first+k, and so on while below last, and always append last. For ordinary cases this should match the old output: 1..7 with 4 points gives 1,3,5,7, and 1..8 gives 1,4,7,8. If `max_points` were below 2, no k would fit, because first and last are always both kept. So I assert that it is at least 2 rather than loop forever. Non-finite or inverted endpoints return an empty list, which also covers a range like 5.5..5.7 that contains no whole value.

For `sweep_starts` I add a `max_points` cap. I also return early unless step is positive and finite and start and end are finite. The caller in `analyse_sensitivity` passes `max_sweep_points`, and the declaration and its comment in the header need updating to match.

Tests should keep the existing cases and add a few new ones. The 0..1e9 threshold range should give between 199 and 200 points and end at 1e9. Empty and infinite threshold ranges should yield nothing. A billion-year start range should be capped at 200. A zero step and a NaN start should both return empty lists.